When a long pass runs on a worker thread and the progress dialog is updated from an event-loop timer, the dialog still dispatches pending events itself on each progress call. It should be possible to stop it from doing that in this mode, so event processing happens only on the thread that owns the loop.

Right now PumpPendingMessages always runs its throttled dispatch. It pumps on the first call, then checks the clock only every kCallsPerClockCheck calls, and pumps again at most every kPumpInterval. That suits a pass running on the GUI thread, where the dialog is the only thing keeping the UI responsive. When the pass runs on another thread and a timer of the event loop drives the dialog, the loop is already running. Having the dialog dispatch events on top of that means re-entrant event processing that nobody asked for.

I'll add a setter, SetPumpsEvents, backed by a flag m_bPumpsEvents that defaults to true, so existing callers behave as before. PumpPendingMessages returns at the very top when the flag is off. The early return comes before the counter and clock logic, so m_nPumps, m_bPumpedOnce and m_nCallsSinceClockCheck stay untouched. I picked this over tuning the interval constants, because throttling only makes the pumping rarer and can't switch it off. The caller that sets up the threaded pass probably needs to call the setter before it starts, and that call site still needs a look. A test should check that PumpCount stays at zero while pumping is off, and that it still grows with the default setting.